Today a records view's sort order can only name fields held in the memory store. If the sort order names a calculated or lookup field of the memory table, parsing fails and the view cannot be sorted on it. Only SortByFields and the record tree can order by such fields. The view's sort order should accept calculated and lookup fields too, ordering records by the values those fields take for each record. A name that is neither a store field nor a field of the data set should still raise an error.

Right now the only code that can get sort keys for calculated fields is a lambda inside CompareRecordsByOrder. When any order item points at a field with FieldNo() <= 0, the lambda does the work for each record. It allocates a record buffer and fills the stored values into it. It pushes the buffer onto FInstantBuffers, turns on FInstantReadMode and runs GetCalcFields. Then it reads each item's field through AsVariant. It leaves instant read in both a catch block and the normal path. Because all of this lives inside one comparison function, nothing outside it can use it. The records view parses its sort order against the store only, and it has no way to ask the table for computed values. So a sort order naming a calculated or lookup field fails.

The plan is to move the key reading into a member, ReadSortKeys, which fills a caller-supplied vector with one value per order item. The view will reach it through an OnReadSortKeys callback. When the store's parser rejects a name, the view will fall back to the table's parser, keep that list as a second order list, and compare on the keys it reads. I could have had the view call CompareRecordsByOrder through the existing OnCompareRecords hook. That would set up instant read for both records on every comparison, and it would use the table's comparison instead of the view's own ordering rules. Splitting key reading from comparison lets the view read a record's keys and then order them with its own CompareOrderValues. CompareRecordsByOrder itself just calls ReadSortKeys twice and keeps its comparison loop unchanged.

I want a few details tightened along the way. The hand-written try/catch plus a second InstantReadLeave call becomes a qScopeGuard, so instant read is left exactly once even if GetCalcFields throws. Keys is cleared at the start, so a caller can reuse the vector. The list now arrives from the view rather than from the table's own caller, so I bounds-check FieldIndex against FieldCount() and push a Null for an index out of range rather than indexing past the fields. On the view side, CompareReadKeys also treats a missing key as Null. That way a short vector cannot run off the end.

Other pieces change together with this. The header declares ReadSortKeys. The view gets an FFieldsOrderByList, an OrderByList() accessor that prefers it, and a Sorted() check. It resets that list in its destructor and applies case insensitivity to whichever list is active. The table wires OnReadSortKeys in its constructor, and that comment needs updating. The view's comparison by store fields now breaks ties by store position. I should check that the key-read path ends up with the same tie rule.

Tests should cover several cases. A view sorted by a calculated field orders records by the computed value, and a lookup field works the same way. A name that is neither a store field nor a data-set field still throws. Switching case insensitivity affects a calculated text key. An exception raised from calc-field code leaves the table out of instant read mode, with its buffer list as before. A plain store-field sort behaves as it did.